When an in-place save can't put its copy of the old content into any folder, the user gets no message that names the problem. They should get a clear error naming the folder that failed and why, so they know the save was refused and what to fix.

LineError already has factories for the safety-copy story: leftoverCopy when a copy from an unfinished save is still around, and leftoverCopyRemoved when it is gone. There is none for the step before that. An in-place save keeps a copy of the old content until the new content is on the disk. If no folder accepts that copy, the save has to be refused, and I have nothing to report it with. So I am adding safetyCopyFolder, which takes the folder and an optional reason. Its Japanese text puts the folder between "ﾌｫﾙﾀﾞ " and "に保存前の内容の控えを作成できません", and its English form goes through inEnglish, as the other factories do. The header comment says the folder is the last one tried.

The reason is a separate field, not part of the message. reportError builds the detail box from reason() and adds the path only when there is one. So the folder goes in the text and the OS cause goes in the details. The saving code that tries the folders still needs a look, to make sure it passes the last folder's system error through.

A test should check three things: the factory's Japanese and English texts, that the folder lands in the middle of the sentence, and that an empty reason leaves the detail blank.